The module takes bytes from several links: the serial port, the TCP client, USB, and a substitute link such as a server reader's connection. All of them feed one receive path, which never records where the bytes came from. So once a frame is assembled, nobody can tell which reader sent it. A frame from a second reader, for example one greeting us through the TCP server or one arriving during a firmware update, is counted against the session of the reader in use and can end that reader's reply wait. Each frame needs to carry its origin so that reply handling can tell readers apart.

Right now every link's bytesArrived signal is connected straight to Tdm01::ReceiveData. That covers ACom1, WSocket1, usbLink_ and the substitute link set in substituteLink. The WSocket1DataAvailable path also calls ReceiveData directly. The bytes go into a single rxBuffer_ and lose their identity there. The test sink in this file shows the reply-sink interface as it is today: countFrame takes no argument and returns a quint16, and replyLost takes none either. So the runner cannot decide per reader whether a frame counts in the session, or whose wait a lost reply belongs to.

I will route every link through ReceiveFrom(source, bytes) with a small lambda that captures the link pointer. For the substitute link I capture the link value itself, because substitute_ can change later. One buffer shared by all links is still fine if I keep source marks at buffer offsets. Each frame can then look up the source at its start offset. The marks are trimmed when consumed bytes are dropped, and cleared when the buffer is cleared or flushed. I prefer this to a buffer per link, which would mean reworking the frame scanner and its pause and re-entry handling.

The sink interface changes too. countFrame now receives the source and returns a FrameCount instead of a bare counter, and replyLost now receives the source. I update NoReplies in this file to match: it returns an empty FrameCount and ignores the source. The paused-frame path also has to carry the source, so that a frame finished after its pause still reports the right origin. On the runner's side, a null source still counts in the session. A frame from a reader greeted with its own session does not count in the session of the reader in use.

Edge cases. Two links can interleave at a chunk boundary, and a mark at the current end of the buffer should simply be replaced, not stacked. A frame starting exactly at a mark's offset must take that mark. After dropping n bytes, the mark in force at n has to survive and move to offset 0. Tests should pin down three things: that a frame's reported source is the link that delivered its first byte, that this still holds across a paused frame and a partial flush, and that a substitute link swapped mid-stream tags its own bytes.